A dialog has no way to paint its own content, such as a picture, into a control's area. Whatever it draws gets painted over when the window system repaints. Dialogs need a hook that runs after the dialog and its controls are painted, so their drawing stays visible on both the real and the simulated window system.

Right now a Dialog can react to init, events, owner-draw items and destroy through the Dispatch*/On* pairs, but nothing runs once the whole dialog has been painted. OnDrawItem only covers owner-drawn controls. A dialog that wants to draw a picture inside a plain frame has no point at which to do it. I'll add a public DispatchPaint next to the others, guarded by handle_ like them, plus a protected virtual OnPaint that defaults to doing nothing. That way existing dialogs don't change. Reusing OnDrawItem would mean turning frames into owner-drawn controls, which is more intrusive than one paint hook.

Both backends have to call it. In the simulator, PaintDialog calls it after the children are painted and owner-drawn, and only if a dialog is attached. On Windows, WM_PAINT runs BeginPaint/EndPaint to validate the region and then dispatches. That works because the frames are transparent. A test in the simulator should check that pixels drawn in OnPaint survive a repaint and land on top of the controls.